The scene round-trip test builds only nodes, meshes, materials, textures and takes, so cameras, lights, NURBS surfaces with skin links and shapes, poses, characters and global light settings are never written and read back. Their loss or corruption in any file format would go unnoticed.

Today the test header declares only BuildGeometryScene and FillGridMesh, and SceneRoundTrip builds its scene from BuildGeometryScene alone. Its printed summary speaks of "4 nodes", meshes, materials, textures and the two takes. Whole-scene kinds such as a camera, a spot light, a NURBS surface with a link to a bone and a shape, a bind pose, a character and the global light settings never pass through the writers and readers. I want a second helper, declared next to BuildGeometryScene, that adds these kinds to a scene that helper has already built. Keeping it separate is better than widening BuildGeometryScene. Callers that want geometry only stay as they are, and the added kinds get their own entry point.

SceneRoundTrip then calls the new helper after BuildGeometryScene, and its summary text has to list the new contents. I expect some formats not to keep every camera field, so the comparison should probably also pass eZeqLosesCameraSettings, next to the user-property and mesh-grid flags. The shape keeps the name "Shape 01", and the character is only set if it exists. The test should check that the surface's control points, knots, link weights and matrices and shape offsets, the pose matrix and the character's hips link survive each format.